The container of item states keyed by item id is spelled out in full as std::map<std::string, store::LocalItemState> across the item index, the path index, the disambiguation helper, tests and a benchmark. It should be named once in the store and used by that name everywhere. This keeps signatures short and lets the container be changed in one place.

Today ItemIndex::rebuild_item_index and the map overload of ItemIndex::disambiguate_item_paths take a const reference to std::map<std::string, store::LocalItemState>. The free app::disambiguate_item_paths, ItemPathIndex::Entry (a map value_type), and several test helpers and local Items aliases all repeat the same type. The store already describes this container, so I want to give it a single name, store::ItemMap. Every user then points at that name instead of restating the map. This is a pure rename. An alias to the same std::map type means every argument binds exactly as before, and iteration order and behaviour do not change.

The header and source declarations must match, or the overload set breaks. The span overload of disambiguate_item_paths stays as it is. The tests need no new assertions. Each one that builds a map (the poisoning tests, the model test, the local state test and the fixture iterator) just switches to the alias. If they all still compile and pass, that confirms the alias is the same type.